The benchmark program has no measurement for the new practice record. Each graded page now gets written into it, and the medal page shows a summary of it. Nothing tells us how either of these behaves once a child has built up a long history. The goals are to record a graded 50-item page in under 5 ms at the median and to compose the medal page's record section in under 30 ms, both against a record already holding 10,000 pages. The benchmarks should report these figures, so that regressions show up before users notice slow grading or a slow medal page.

The benchmark executable currently registers page generation, node clicks and word problems, and then hands control to Google Benchmark. Nothing in it touches the SQL-backed practice record. That record now sits on the grading path, because finishing a page stores it. It is also on the medal-page path, where the summary is turned into HTML by the record-section code. The grading-flow test shows both paths working end to end with a single page. It says nothing about cost after a year of use. The goals I want to check are p50 under 5 ms for storing one graded 50-item page, and under 30 ms for the medal section, both with 10,000 pages already stored.

The fixture has to be realistic but cheap to build. I'll write a helper that builds a RecordedPage for a given day and index: tab 加减乘除, node q17, a node text that varies across 40 values, 50 items, and a deterministic pattern of wrong answers so that right counts and scores differ. I'll put a filled record in a function-local static that owns a QTemporaryDir and a SqlPracticeRecord, so both benchmarks share one 10,000-page database and only one of them pays for filling it. The history pages spread over the last 400 days so the weekly and per-node aggregates have real work to do. I trim each history page to 5 items, because the test is about page count rather than item rows, and this keeps the setup bearable. The pages recorded in the timed loop still carry all 50 items, since that is the operation with the goal.

For timing I use the same pattern as the other benchmarks here: manual time around only the call under test, a per-iteration vector, and reportSpread for the percentiles. Building the page happens outside the timed region. If recordPage returns false I skip with an error rather than report a misleadingly fast time. The record is shared, so the first benchmark's iterations add pages that the second benchmark then sees. The effect is slight next to 10,000 and it only errs toward a heavier load, so I accept it. I pass the section's HTML through DoNotOptimize so composing it cannot be elided.

One thing has to change in main. The SQL driver is loaded as a Qt plugin, so a QCoreApplication must exist before the database opens. I construct one at the top of main, before any registration runs, because the lazily built static could be touched by either record benchmark. The two new benchmarks register next to the others in microseconds with manual time.

Dates use QDate::currentDate for both the filler and the timed pages. That way "this week" and recent-day buckets are populated no matter when the benchmark runs. A run that crosses midnight could shift a bucket, but that doesn't matter for timing. Correctness of the summary stays with the grading-flow test, which checks the 本周 row, the per-node row, the two charts and the mistake book. These benchmarks only pin down speed.